The bulk import grid has fixed column widths: ten columns adding up to 930 pixels. In some languages a header is longer than its column and gets cut off or crowded. Cell text that is longer than its column is also clipped partway through a letter, so the user cannot tell what the cell holds. Columns should widen when their header needs more room, and header and cells should stay lined up. A text cell that is too long and not being edited should end in an ellipsis and show the full text as a tooltip. When the cell has focus it should show the whole text as usual.

Today the grid header exposes a static `gridWidth` of 930, and the source file has a `columnWidths` array. The header labels are sized from that array, the sheet's minimum width is set to `gridWidth`, and each `BulkGridDataRow` probably sizes its own widgets from the same constants. Nothing depends on the language, so a translated header longer than its column has no way to get more room. `relabel()` already runs when the language changes, which makes it the place to work the widths out again.

I plan to keep the old numbers as the narrowest width each column may take. For every header I measure its text with the header font, bold at 11 pixels, and add the padding on both sides plus 2 pixels. Each column then takes the larger of its minimum and that measured width. The grid stores the result in `widths_` and exposes it through `columnWidths()`. It also passes the widths to every data row through a new `setColumnWidths`, and each row applies them to a `columns_` list holding its widgets from left to right. The sheet's fixed minimum width goes away, since the total now depends on the language. One set of widths shared by header and rows is simpler than letting a layout stretch columns, and it keeps the two aligned by construction. Rows created after a relabel must also get the current widths, which still needs checking where rows are built.

For the cells, a `QLineEdit` offers no ellipsis, so I am adding a `GridCellEdit` subclass. When the cell does not have focus and its text does not fit, it draws the line-edit panel primitive and then the elided text. It computes the text area from `SE_LineEditContents`, minus the text margins and the 2 pixels `QLineEdit` keeps on each side, so the elided text sits where the normal text would. `shownText()` makes this testable. The tooltip is refreshed on resize. It should probably also be refreshed when the text changes, because editing can change whether the text fits. `fields_` can still be typed as `QLineEdit*`, since the subclass is one, but the header must now include `QLineEdit` instead of forward-declaring it.

Tests should use the real app theme, because the style sheet affects sizes. They should check that each header label fits on one line, that every header rectangle lines up with its column in each row, and that the widths never drop below the narrowest values. They should also check that a long cell shows an ellipsis and a tooltip while unfocused, and shows the full text once it takes focus.